The screenshot tests only cover loose components on a plain page, so we never see a whole phone screen: tab bar, header, a list of cards, a popover menu, a toast and the share sheet. Nor is there any overview of every bundled symbol and image. Those tests also still position things by fixed coordinates and size a multi-line button by its size hint, which ignores the width it actually gets. I want screenshots of a realistic screen in its main states and an icon catalog, so visual regressions are caught. Components should be placed by layout rules rather than hand-computed positions.

Today `shoot` flushes posted events, waits 350 ms for state animations and grabs the widget. In the buttons test the two `AnimButton`s are placed with `move(20, 140)` and `move(110, 140)`. The second x value assumes a width for the first button that nothing checks. The "create" `PopupButton` is placed at 353 wide but gets its height from `sizeHint()`, which has no idea of that width. The same hint then feeds `fieldsTop`, so everything below it follows that guess.

I want the text button pinned 20 from the page's leading edge and 140 from its top. The image button should sit 12 after the text button's trailing edge, so the gap holds whatever the label width turns out to be. Constraints are probably resolved lazily, so `shoot` has to force a layout pass with `ui::layoutIfNeeded(widget)` before grabbing. Otherwise the image could catch widgets at their old geometry. For the create button I'll ask for the fitting size at width 353 and use that height both for placing it and for `fieldsTop`, so the fields below can't overlap it. The existing pixel checks, such as the accent colour near the text button's right edge, stay as they are. They work from `geometry()`, so they still check the right spot once constraints place the button.

The new screen test builds a `ui::Window` with a tab controller holding three view controllers and selects the "Chat" tab. It adds a `HeaderView` and a `ui::TableView` filling the space between the 51-pixel header and the tab bar. The table's height comes from `ui::TabBar::barHeight` rather than a literal, so it follows the bar. Rows come from a small data source with two sections, headers of height 36, and a `CardCell`. The cell reports `hasHeightForWidth`, and its `heightForWidth` adds the card insets to the title height and the wrapped subtitle height at the width left over after the chevron column. That keeps the two-line subtitles from being clipped. I'll turn off the vertical scroll indicator so it doesn't show up in the image.

From that screen I take three shots. The first is the list alone. The second is the image-source menu as a popover: a 270×101 content size, two `PopupButton`s with a separator between them, anchored to the tab bar's item button, arrow limited to pointing down. It is shown with a toast on top and the tab bar dimmed through `setDimmed(true)`. Afterwards I dismiss the popover and undim the bar so the next state starts clean. The third is the share sheet with a text item, after an extra 400 ms wait for it to animate in.

The icon catalog takes the sorted symbol and image names from the `IconRegistry` and drops "LaunchImage", which is a whole-screen image and wouldn't fit a tile. It lays the tiles out four per row on a 95×78 pitch. The row count uses ceiling division so a last, partial row still gets room. Symbols are tinted with the primary text colour. Images are drawn aspect-fit so odd sizes don't stretch. Labels use a 9-point font because some names are long.

The tests should pin down that the image actually renders: the catalog shot must not be null, and the buttons test keeps its pixel checks. Alongside this, the table view tests should confirm that a cell sized only by constraints reports the label's wrapped height plus its insets. That is the same behaviour these screenshots depend on.